The screenshot tool has no picture of the most ordinary thing a scientist does on the instrument: a TCSPC lifetime measurement. That means the light on, a decay counted for a few seconds, the run stopped, and the result shown with its lifetime estimate in the information bar. Without that picture, the real window in this state cannot be looked at or compared, so layout problems go unseen. A typical one is the information bar overflowing at the smallest window width. A registered screenshot of this measurement is wanted, with a run length that can be adjusted.

The screenshot registry already holds main-window scenes. One of them is the microscope point, which clicks "Plot-2" after setup. None of them measures a TCSPC decay. A lifetime scene needs a real run, so I build it from the same helpers. LoadConfigured loads the configured simulated instrument, and SetUpMode switches to MGlobals::EMode::TCSPC. I return early if that fails, so the capture still yields a window. Then I show the window and turn the light on. The laser from Instruments->Tavorin() gets SetPower(true), but only if it exists and fConnected() holds. The QV gets SetShutter(ShutterOpen), which is why IDevices.h and IQV.h need including. Without the light, the simulated decay would probably be empty and no lifetime would appear.

I start through DispatchTool("Start") rather than calling the mode directly, so the path is the one a user's toolbar takes. I run for KESTROVA_SHOT_RUN_MS if it is set and 3000 ms otherwise, then stop and let 300 ms pass. Clicking "ROOT" and then "Plot-2" reselects the curve, which probably refreshes the information bar with the estimate. A final 100 ms lets painting settle.

The window size comes from the offscreen platform's config file, not from code. A narrow screen gives the 800-pixel minimum and a wider one the 1006 design width. I note that in the comment. The every-mode test probably checks separately that the LIFETIME panel reads "Lifetime estimate: " and fits at minimumWidth. This scene is mainly for eyes, but a test of it should confirm that the panel text is present after Stop.